Named, positioned QLabel creation is written out separately in more than one place: this file's addLabel and a private helper in the options page both construct a label, set its object name and set its geometry. The shared UI widget helpers should offer this once, so pages stop carrying their own copies.

Right now addLabel builds a QLabel with the text, gives it the object name, applies the font and sets the geometry, all inline. The options page's anonymous namespace has a makeLabel that does the same work minus the font. I'm moving that helper into UiWidgets with a default empty QRect. It only calls setGeometry when the rect is valid, so pages driven by a layout can use it too. Then addLabel becomes a call to makeLabel followed by the font. I'm keeping addLabel instead of inlining the font at every call site because it still groups font and placement for this page.

One edge case: every geometry passed here should be valid. A zero-size rect would now be skipped, where before it was applied. The header needs QRect for the default argument. A check should confirm that labels keep their name, text, font and position.